Saving a document is slow on large data files because every temporary file a save writes is read back in full afterwards just to compute its checksum. That checksum marks the file so the replacement step can later confirm it is still the file that was written. The result is twice the disk traffic for every save and export. Saves should avoid re-reading files they have just written. The check that the file at each name is still the one written, with the same content, must keep working. Files written in ways whose bytes cannot be accounted for may still be read back.

Today a `Flux` writes a save's temporary through `Ecrire` or `EcrireMorceaux` and closes it with `Fermer`. The caller passes `remplacement.Provisoire(nom)` to `EcrireFichier` along with a mode, and the replacement set knows nothing about what went out. To mark the file, the set calls `Marquer`, which runs `SommeFichier` over it and reads the whole file from disk again. On large data files that read costs as much as the write.

Every byte already passes through `Flux` in order, so the same sum can be taken on the way out. I'll make `SommeOctets` a public class in the platform header so `Flux` can hold one. I'll add a private `Sommer` that `Ecrire` and `EcrireMorceaux` call, run by run, only after the write succeeded. I considered making the read-back faster instead, for example with a bigger buffer. That still touches every byte twice, so summing at write time is the real fix.

The sum only means something if every byte of the file went through those two calls. `Fichier()` hands out the raw `FILE*`, and anything written through it would go unsummed. So that accessor stops being const and clears `m_sommeEntiere` whenever it is called. `TamponEcriture` currently calls `Fichier()` only to turn off stdio buffering, and that would needlessly spoil the sum. I'll give `Flux` a `SansTampon` method instead. Reads through `Lire` don't matter here.

`Fermer` has several edge cases. The sum is reported as known only if no stream error occurred, the sum is whole, and `fstat` on the descriptor succeeds before closing. It must also wait for a successful `fclose`, because a failed flush means the bytes may not be on disk. From `fstat` I take the device and inode, so that whatever is found at the name later can be compared by number. The size counted in `m_octets` has to match too. The result is an `OctetsEcrits` with `connus` false by default, so every unknown case simply falls back to reading the file. The marking side probably splits `Marquer` into a reader and a `Marques` that takes a given sum. That reader still needs a look to confirm it uses the given sum only when `connus` is set and the device, inode and size of the file at the name all match.

`EcrireFichier` now takes the `RemplacementFichiers` itself. It gets the temporary path, always opens it with `ModeProvisoireBinaire`, and calls `NoterEcrits` after a successful write. Its callers pass the set directly: `EcrireDonnees` here, plus the sheet and shapefile writers. The ".txt" written inline in `CDocumentVecteur::EcrireFichiers` through its own `Flux` also needs a `NoterEcrits` call with `txt.Ecrits()`, or it keeps the slow path.

Tests should check three things. First, the sum reported by `Ecrits()` equals `SommeFichier` on the closed file for writes of mixed sizes, including empty writes and `EcrireMorceaux` runs. Second, calling `Fichier()` leaves `connus` false, and so does a failed write or a failed close. Third, a temporary replaced at its name by another file of the same size is not taken as the written one.